The admin windows cap their text boxes with character counts typed into the code, such as 120 for the diagnosis search and 10 for employee codes. If a database column is widened or narrowed, these caps silently fall out of step. Users can then be refused input the column would accept, or can type more than it will store. Each box's limit should follow the width of the column it feeds.

Today BuildFileWindow's constructor calls UpperCaseBox(txtSearch, 120), and placeEntryBoxes later calls txtSearch->setMaxLength(searchWidth) with whatever number the subclass passes. frmDiagnosisSettings, for instance, passes kDiagnosisWidth. The root problem is that every window restates a column width by hand. The constants even carry comments naming the column they copy, like tbPT_AuditTrail.EmployeeID. I'll route every cap through his::components::LimitToColumn, which takes a table and a column. The header and AdminSupport change alongside, so placeEntryBoxes will take a table and a search column instead of an int. I can't hand the limit to UpperCaseBox in the constructor any more, because the search column isn't known until placeEntryBoxes runs. So the constructor installs only platform::ui::UpperCaseFilter on txtSearch, and placeEntryBoxes applies the column limit.

Every BuildFileWindow subclass has to pass table and column names, and the technician and diagnosis windows already do. I still need to check the remaining subclasses and all other UpperCaseBox callers. A test should pin down two things. The search box's maxLength should equal what LimitToColumn derives for the given column. The box should still convert typed letters to upper case after the split.